The engine core opens preset and bank files from disk on its own, and a missing file quietly counts as a successful load. Read failures are hard to report well. File reading should move out of the engine, so that the editor and plugin formats can report missing or unreadable preset files clearly.

Today TPlugCore::LoadFxp and LoadFxb take a path and call OpenPresetFile. That returns a TPresetFile, and when it is marked missing, an empty TLoadResult comes back as if nothing went wrong. LoadFactoryBank goes through LoadFxb with a path too. So the engine depends on the filesystem. The editor has to probe exists and is_regular_file itself before calling in, and a read error has no message of its own. The core already has ApplyFxp and ApplyFxb, which check and apply a byte image. Making the path loaders cleverer would keep file I/O inside the engine, so I would rather drop them and feed bytes in.

I'll delete LoadFxp, LoadFxb, TPresetFile and OpenPresetFile. LoadFactoryBank becomes a function taking a std::span of the file's first PresetReadLimit bytes. It still saves and restores the session marks around ApplyFxb. On the editor side, a shared helper reads the file start with ReadFileStart and gives distinct missing and failed messages. The plugin wrapper needs to expose the bank read limit so callers know how much to read. A test should apply an in-memory image, check the parameter value and that the host is notified once, then apply a 1000-byte cut and expect "cut short" with nothing changed.